The canvas renderer builds the kept page picture's key, scales the old picture to a new view, and copies redrawn areas from the scratch image, all with private code of its own. Nothing else can reuse this logic: the hardware (GL) path cannot share it, and it cannot be tested without a live canvas. The picture-keeping class should offer these steps itself, working on plain values (a size, a view, a page, images). The renderer should then keep behaving exactly as now: same keys, same instant scaled preview on zoom, same partial redraws.

Today `PCanvasRenderer::pictureKey` fills a `PCanvasPicture::Key` field by field from the canvas size, `softView`, the selection's container, side pane and page, the wallpaper option and the grid option. `drawScaledPicture` makes a fresh RGB image, fills it with the ground colour and draws `pagePicture` through the old view's inverse followed by the new view. `copyFromScratch` copies the redrawn rectangles row by row from `scratch` into `pagePicture`. The matrix helpers `affineOf` and `inverseOf` sit in the renderer's anonymous namespace. All of this depends only on data, yet it is bound to the renderer's members, so nothing else can reach it.

I plan to move the four steps into `PCanvasPicture` as static functions that take their inputs explicitly: `keyOf`, `scaledCopy`, `copyArea`, and `placement`. `placement` returns the matrix that moves a picture taken under one key to where it shows under another, which is the same product `scaledCopy` uses. I prefer this to keeping `inverseOf` and composing at each call site, because the picture class owns the idea of keys, and a second renderer would otherwise have to duplicate the affine conversion. `affineOf` moves with them, along with `<cstring>` for the memcpy. Any remaining user of `inverseOf` still needs a look, and probably switches to `placement`.

The edge cases matter. `copyArea` clips the area to the intersection of both images' bounds, and its per-row memcpy uses the source's pixel stride, so it assumes both images share a format. `scaledCopy` returns an invalid image when allocation fails, and the renderer keeps its fallback to `drawPicture(picture.leftOut)`. In `keyOf`, a null page leaves the page fields at their defaults. `wallShown` becomes "wall pointer non-null", while the renderer passes `o->wall.get()` only when `wallShown()` holds. That is probably equivalent, but I should confirm that `wallShown()` implies a non-null wall. The header gains a forward declaration of `PPage`, and the renderer's `copyFromScratch` declaration and definition go away.

Tests should check that `keyOf` carries every field, including the null-page case. They should check that `placement` between identical keys is the identity and that between zoom levels it maps points correctly. `scaledCopy` should produce the target size filled with the ground colour where the old picture does not reach. `copyArea` should copy exactly the clipped rectangles and leave all other pixels alone.